While the shipper waits between looks, acknowledgements keep coming in, but the saved cursor only moves once the whole wait is over. If the process stops or crashes mid-wait, acknowledged progress is lost and gets re-sent. The cursor should follow acknowledgements during the wait too.

Today the wait loop after each look calls Pump with all the time left until `next`, which is `kLookEvery` milliseconds after the look. It loops until the deadline passes, the link is broken, or a stop is requested. Only then, and only if `failed_` is unset, does it call Save(false). So any acknowledgement that arrives while Pump is blocking moves nothing on disk until the whole interval ends. If the look interval is long, or the process dies before that single Save, the cursor stays behind what has really been acknowledged.

I'll cap each Pump call at `kSaveEvery` (taking the min against the time left) and call Save(false) after every pump, returning kFailed if it fails. After the loop, only `failed_` is checked. I'm keeping Save(false) rather than forcing a save, since the non-forced form probably writes only when something changed, so the extra calls are cheap. One edge case: when broken_ or a stop ends the loop before its first pump, nothing is saved in this pass. That still needs a look. I also need to confirm `kSaveEvery` is a milliseconds constant so that std::min compiles. A test should ack entries partway through a long wait and check that the stored cursor moves within about `kSaveEvery`, well before the next look.